Saving a picture to a file only builds on POSIX systems today. The guard that refuses to replace anything other than a regular file or a new name relies on POSIX stat calls. It also stores what it found as raw st_mode bits, and the message code decodes those bits with the same POSIX constants. Windows needs the same protection. A save aimed at a folder, a named pipe, a device, or a reserved name such as NUL or con.png must be refused with the usual message and not be opened, because opening one could block or act. Behaviour on Linux must stay the same.

Right now writeFileAtomically calls ::stat on the encoded path before it hands anything to QSaveFile. If stat succeeds and the entry is not S_ISREG, it returns a FileNotRegular failure and puts the S_IFMT bits into count. If stat fails with anything other than ENOENT, it returns a FileWrite failure carrying qt_error_string(errno). The message code includes sys/stat.h only to switch on those bits. So the Failure object carries a POSIX encoding, and that encoding leaks into code that has nothing to do with the filesystem. That is the real obstacle to building on Windows. Windows has a stat, but it has no S_IFIFO or S_IFSOCK in the same sense. It also knows nothing about reserved device names or the \\.\ namespace, so a stat-based port would let the dangerous cases through.

I'm replacing the raw bits with a small enum in Failure, NotRegular, with the values Other, Folder, Pipe, Device and Socket. count keeps holding it as an integer, so Failure does not change shape. failureText then switches on the enum and no longer needs sys/stat.h. I add an explicit Other case that keeps the generic wording. In the save code, one helper, lookAt, returns a small struct: an optional NotRegular plus an error string. It has two implementations chosen at compile time. The caller becomes platform-free. An error string turns into a FileWrite failure, a kind turns into FileNotRegular, and anything else goes on to QSaveFile as before.

The POSIX lookAt keeps today's behaviour exactly. stat follows symlinks, and ENOENT means nothing is in the way. Any other errno gives the error text. Regular files pass, directories map to Folder, FIFOs to Pipe, character and block devices both to Device, sockets to Socket, and any remaining type to Other.

The Windows lookAt must never open the path, so it relies on names and attributes. First it converts to native separators. A path under \\.\pipe\ (compared case-insensitively) is a Pipe. Anything else under \\.\ or \\?\GLOBALROOT is a Device. Reserved names are a Device in any folder and with any extension. To detect them I take the last component after either slash kind, cut it at the first dot, trim it and upper-case it. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and check for COM or LPT followed by a single digit from 1 to 9. After the name checks, GetFileAttributesW decides the rest. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there. Any other error becomes qt_error_string of the code. The directory attribute means Folder and the device attribute means Device. A link to a missing target matches none of these checks and goes to QSaveFile, which replaces the link's target, matching the POSIX comment.

Some edge cases I accept. "COM0" and superscript-digit variants are not flagged. A pipe reached through other spellings than \\.\pipe\ probably falls under the broader \\.\ Device check, so it still gets refused, just labelled as a device.

Tests should pin down the POSIX mapping: a folder, a FIFO made with mkfifo, /dev/null as a device, and a UNIX socket each give FileNotRegular with the right enum value. A missing file must save, and a symlink to a regular file must replace the target. On Windows, tests should feed NUL, con.png, lpt3.txt under any folder, \\.\pipe\x and a real directory, and also check that COM10 is not treated as reserved. failureText should give the right Russian noun for each enum value.